The model checker has no way to rename a location everywhere it is referenced, which is how the window renames a location: the location and every button leading to it change together. It also does not notice when a row's shown text changes, because it only compares marks and descriptions. As a result, a rewritten button that is never repainted would go unnoticed. The checker should drive this kind of rename the way the window does, and it should require that every row whose text, mark or description changed is repainted. Any gaps that are already known should be recorded, so the checker does not stop on them.

Today operation 5 reads a byte, picks a node from it and calls `history_.SetText` on it. That is a rename in place and nothing more. The `dataChanged` handler walks from `first.row()` to `last.row()` and pushes each sibling into `repainted_`. `CheckRepaints` records only the broken-target mark and the accessible description of each row in `Shown`, so a row whose visible text changed but that was never repainted passes silently.

I want the rename-everywhere path to use the same operation byte. The high bit selects it, and the low seven bits pick the node as before, through `NodeFrom(byte & 0x7F)`. Renaming everywhere only makes sense for a location. So when the node is null or not at level 0, or the high bit is clear, the plain `SetText` path runs. The harness needs a small member that mirrors the window. If another top-level row already has the same label as players tell labels apart, by comparing `Key` of the texts, the rename is refused. If the label equals the current text, nothing happens. Otherwise the nodes from `talewright::RenameEverywhere` go through `history_.SetNodes`, so the change is undoable like any other. I should check that the window really does refuse and skip these cases in exactly this way. Otherwise the harness would explore states that users cannot reach.

The `dataChanged` handling changes next. Many changes made as one report the affected top-level rows as a single range. A view draws the whole tree again for a range of more than one row, so when `first != last` I mark `relaidOut_`. That skips the row-by-row comparison instead of pretending only the rows in the range were repainted. For a single index I push just that node. This replaces the sibling walk, since any real range now counts as a relayout.

There is one known gap. When the quest has only one location, the range collapses to that one row. Its buttons are rewritten by the rename, but they are not repainted. Like `kButtonChangeLeavesLocation` and `kEmptyTargetPlaceUnknown`, this belongs to an owner to fix, here the model's owner, not to this checker. I record it in a new constant. While the constant holds, a single-index change of a top-level row in a one-location quest also counts that row's children as repainted. The condition is narrow on purpose: level 0, exactly one top-level row. That way the allowance cannot hide other missed repaints. When the owner fixes the model, flipping the constant should make the checker strict again.

Finally, `Shown` gains the row's `DisplayRole` text, and the comparison treats any change of text, mark or description as needing a repaint. The failure message becomes "a row whose text or mark changed is repainted" so a failure points at the right cause. The existing allowances for label announcements and button repaints stay as they are.

What the checker should pin down is this: after a rename everywhere, every button leading to the renamed location shows the new label and is repainted, or the tree is relaid out. A refused or same-label rename changes no row. Undo and redo restore both the location and its buttons, and their repaints are checked the same way. An ordinary rename in place must still be covered by the repaint of its own row.